Printing reason papers to the PDF-file printer does not produce one file per print run. When I print one paper with its cost breakdown and its proof pages, or print every paper of a row, the program should ask for a file name once and write all of that run's pages into that single PDF. As it is, a run that is made of several documents probably asks for a name more than once, or each part replaces the one before it. A reviewer then gets an incomplete file or several loose files instead of one printout.

A print run of reason papers is built from several separate reports: the paper itself, its breakdown, and the proof pictures linked to it. "Print all" repeats that for each paper of the row. I think the output function sends each of those reports to the chosen printer on its own. With a physical printer that just gives several jobs. With the PDF-file printer, each report probably opens its own file-name prompt and writes its own file, so the run breaks into pieces or a later part overwrites an earlier one.

My fix is to collect the run before it goes out. In the output code I pull the settings into a small helper. I add a step that appends one document's pages to another document. It carries over the fonts and images the pages use, shifts their indices by the counts already in the target, and takes the page size from the first document added. The whole run can then go to the printer as one document, which means one prompt and one file. I prefer this to caching the chosen file name across calls. A cache would need state that outlives the run, and it would still write several files, or one file that each later part overwrites. Merging keeps "one run, one output" on the printer path itself. An empty target needs care: the page size must come from the first document appended, not from whatever default the target starts with.

This file needs a test that pins the behaviour down. I swap tv::report::AskPdfFileName for a stub that counts calls and always returns papers.pdf under TENVORA_HOME, and I restore the original stub at the end. I add two papers and give the first a breakdown row and two proofs of different sizes. Printing that paper with the PDF printer chosen must ask once and give 4 pages. The file's text must hold the reason text, the breakdown item and both proof names. Then I print all papers with proofs turned off. That must ask exactly once more, give 4 pages again (two papers, each with its breakdown), and include the second paper's reason. The printer-set dialog should have been shown twice, once per run.

The test fixes the page counts exactly, so that a dropped or repeated part shows up. The text checks prove that the fonts carried through the merge still give readable text.